The code that checks the cell under the moving object and ends a lost round is hard to follow. It is written as methods on a form class, with cryptic names and state that mixes gameplay and UI. Move kinds are bare numbers (0, 1, 4, 5–8), flags are stored as -1/0 integers, and the retry button is set by writing a caption string. I want this code readable and the game state kept apart from the form, so tools can inspect it directly. Play must not change, and the replay report must still print flags as -1 and 0.

Today `ABCchecker` reads the ground code at the mover's cell, but only when every entry of `StepPhase` is zero. A yellow plate calls `GAMEOVER` if the mover is the player. Ground with a slide direction sets `MoveKind` from the table {8, 7, 6, 5}, indexed by that direction. Separately, and regardless of step phase, a marked beam overlay on the cell kills the player. `GAMEOVER` has two paths. If the moving block is not the player, it is a trapped kicked ball: control goes back to the player, `MoveKind` returns to 0 and input unlocks. Otherwise it sets `InputLock` to -1, clears `KickActive`, stops the timer, zeroes `MoveKind` and `StepPhase`, snaps the player to its cell, shows the stone frame and sets `Command1.caption` to "再挑戦".

I want to move this onto a game object that owns a separate state struct. Number codes become named move kinds, the -1/0 integers become booleans, and the caption becomes a round-command value that the presentation layer turns into text. I could rename only the form's fields, but then the replay tool would still have to reach into a form. With a separate state struct it can read the state plainly. I have to be careful with the slide mapping. The slide code uses direction order Left, Right, Up, Down, and the old table maps Left to 8 and Down to 5. So the new helper that turns a direction into a move kind must give the same results, and so must its inverse used by `slideStep`. The beam check has to stay outside the step-phase guard.

The same renaming has to reach the step, slide and report code. The report must map the booleans back to -1/0. Tests should cover several cases: landing on each arrow starts the slide in that arrow's direction, a yellow plate kills only the player, a ball trapped at the edge on its own arrow hands control back without ending the game, and a loss shows the stone frame and the retry command.